The main form shows cards, but the label text area in Panel3 has nothing behind it. DBRichEdit1 is declared only as a plain widget, and no editor is created for it. Users cannot see or edit a card's formatted label text. There is no formatting toolbar, and the font list never loads. The paper button on the toolbar is not connected to anything, so the sheet/paper setup cannot be reached from the main form. The form needs a working rich-text editor for each card's CardText field, with a formatting toolbar. The paper button needs to open the sheet editor.

Right now CreateClientArea builds the fields, list and navigators, then the image form and the card list. The label text editor is only a QWidget pointer that is never created. FormCreate has a comment where the font list is meant to be loaded once a formatting toolbar exists. PaperBtn is created along with the other tool buttons, but only RecCopyBtn gets a clicked connection. So the user sees no card text and cannot reach the paper editor.

The data-aware rich editor, TDBRichEdit, now exists. It is a QTextEdit bound to one field of a DataSource, and it stores that field as RTF. The header member needs to become TDBRichEdit*, alongside a new TFormatBar* member. I create the editor in Panel3, sized to its contentsRect, bound to DSCard and the "CardText" field. I create it before ImageForm, which is built on the same panel; I still need to check how those two stack or share the panel. The format bar goes on ToolBar1 and targets the editor. The comment in FormCreate then becomes a real call that fills the bar's font combo from GetFontList(false).

The format buttons have to reflect the current record when the user moves between cards. Rather than having the editor know about the toolbar, I hook CardList's OnRowShown callback and call FormatBar1->UpdateFormatButtons() from it. This keeps the list, the editor and the bar loosely coupled. CardList has to exist before the hook is assigned, which the order in CreateClientArea guarantees. I should confirm that OnRowShown is also raised for the first row shown.

For the paper button, PaperBtnClick reads the current card's ID first. It applies any pending updates so unsaved card edits are not lost or left hanging, then calls ShowSheetEditor(this). Afterwards it calls CardList->RefreshCards with that ID, so the list reloads and returns to the same card. An empty card set could give a null ID; RefreshCards probably copes with that, but it is worth a look.

Tests for the editor itself should pin down several behaviours:
- Browsing shows the text read-only.
- Typing or input-method composition puts the record into edit state without reloading, so the caret stays where it was.
- Moving the caret or copying leaves the record in browse state.
- Cancel restores the stored text.
- A read-only dataset ignores typing.
- A post stores RTF that round-trips with its formatting.